Concat and Logic each keep their own copy of the same operand-list bookkeeping: the constructor computes depth and constant from the parts, and append updates both. Any fix to one can be missed in the other. I want that shared behaviour kept in a single place, with no change to how either node evaluates.

Today Concat builds on Node with Type::Text, and Logic builds on Node with Type::Logical. Each constructor does the same thing. It sets depth from max_depth(parts_) and sets constant to true only if every part is constant. Each append raises depth to at least part->depth + 1, clears constant when the new part is not constant, and pushes the part. The two blocks are line-for-line identical. I will move them into a small abstract base that takes the Type and the parts vector. The base gets a protected constructor and a protected parts_, so Concat::text() and Logic::logical() can still walk the operands. append stays public on the base, which keeps the compiler's chain-building calls compiling against both classes. It is still worth a quick check of how those call sites name the type. Concat keeps its mutable buf_, and Logic keeps is_and_. Both derived constructors become one-line inline forwarders in the header.

I prefer a base class to a free helper because parts_ moves with the behaviour. Nothing about evaluation changes. Tests should pin down two things for both node kinds: depth and constant after construction, and depth and constant after several append calls. The case to cover is appending a non-constant part to a chain that is constant so far, which must clear constant.